When an enable flag such as PROFINET_ENABLE_DIAGNOSTIC is "1" but its address element, such as PROFINET_DIAGNOSTIC_ADDRESS, holds text that is no number, the image builder quietly writes 1 into the converter's field. The form's OK already refuses such a value. The image builder should refuse it too, with an EImageError that quotes the offending text, so that a corrupt ParGen.xml is not turned into a converter image without any warning.

Read_Enabled_Address currently calls pg.Number(addressKey, -1, 0) and adds 1. A missing element gives 0, but a non-numeric text counts as 0 and so gives 1. The shared reading rules match this: the Address_Plus row treats any text that fails Any_Number as defaulted to row.Value. Nothing complains. I want one source of truth, so I am putting the refusal inside ParGen_Field_Number rather than adding a separate check in Read_Enabled_Address. I'll add a sentinel, ParGen_No_Number_Refused, set to INT64_MIN. When notNumberDefault equals it and the text is no number, the result carries Lang_Message 1994 quoting file, element and text. To pass INT64_MIN, TParGenImage::Number's notNumberDefault has to widen from int to Int64, in both the declaration and the definition.

The text that is too wide for 32 bits still goes through its own refusal first. A missing element still gives -1, so the stored value stays 0. The form side needs ParGen_Image_Field_Refusal: gated fields use the sentinel, and the others keep 0. Any_Number and the Address_Plus default branch go away. In the test, I'll drop the {"1","x",1u} case and pin the EImageError message containing have "x" in "PROFINET_DIAGNOSTIC_ADDRESS", which is no number.